When two loads run at once on threads other than the host's main thread, and the second one stores its request before the main thread has run the first one's import job, both jobs end up importing the second file. The first load silently gets the wrong scene. Each load should import the file it was asked for, whatever order the main thread runs the queued jobs in. A test should cover this.

Today cDirectMethod::LoadFile stores its request as world plugin data under ID_WORLD_LOADER. On the main thread it then runs ImportJobBody directly. Off the main thread it queues ImportJobBody through ExecuteOnMainThread and waits. The job probably reads the request back from that shared world slot when it runs, not from anything it captured. So if thread A queues its job and thread B stores its request before the main thread gets to A's job, A's job reads B's file name. The slot holds only the latest request, and nothing ties a job to its own. I could add locking so a second load waits for the first job to finish before storing. Instead I make each queued job store its own request again just before importing: capture bc in the lambda and call SetWorldPluginData(ID_WORLD_LOADER, bc, false) under Guarded. Jobs run one at a time on the main thread, so the slot is correct at the moment each import reads it, and loads from other threads never wait before storing their requests. The main-thread path stays as it is, because it stores and imports with nothing in between.

The test starts load A on one thread and waits for its job to be queued. It then starts load B on a second file, garden.kirvo, and waits up to a deadline until PendingMainThreadJobs reaches 2. That pins the interleaving where B has stored its request before any job runs. Running the jobs must execute both. The recorded calls must name the first scene, then garden.kirvo, in that order, and both must target the active document.